Deleting a purchase good that service items still use as an ingredient is refused outright, and so is deleting a goods category that still has goods. Operators want to delete these anyway. They should be told which items or goods still name the row, confirm, and then have it deleted while those rows stay as they are.

Today removeGood asks PurchaseGoods::removalRefusal for a refusal before confirming. If it returns text, the operator only sees a warning. If it is empty, the operator confirms and PurchaseGoods::remove re-checks the refusal inside its exclusive transaction, and may still refuse. Tfcaigou_leibie::removeCategory and GoodsCategories work the same way. The block is the design itself, and what is wanted now is a warning, not a veto.

I'll rename the check to removalNote. It keeps the same conditions: it returns nothing when a namesake good or category remains, or when nothing references the row. Its text now says the referencing rows stay. The note goes first in the confirm dialog, followed by kConfirmDelete. remove becomes void, with no re-check in the transaction. It still throws RowChangedElsewhere when the row is gone. Tests should pin the new note texts, the empty note while a namesake remains, and that ingredient rows and receipt lines survive the deletion.